The decode window only takes a code in a few spellings. Someone who copies a cell from either results table and pastes it in often gets an error. That happens for a truncated digest in decimal or hex, a full 40-digit digest, a 64-bit code in decimal, and a facility/ID pair written as 128;53013 or 128 53013. Every code cell of both tables should read back as it stands. When an input fits more than one reading, such as 7 decimal digits or 0x with 6 hex digits, both readings should be offered. Searching should still find the plate.

Today DecodeCode trims the text, classifies it and routes it to exactly one decoder. Sixteen hex-like digits or 64 binary digits go to DecodeWiegand64. Hex longer than 7 digits and separated binary other than 26 digits throw their own messages. Everything else goes to Frame26 with kExpectedAny. Classify treats any "/" or ":" as a facility/ID pair, and PairFrame splits at that sign and reads the ID from sep + 1. So the results-table columns that carry a digest (truncated dec, truncated hex, full hex) or the 64-bit decimal value have no path at all. ";" and a blank between the two numbers are not pair separators either.

Rather than bolt more branches onto a single-answer DecodeCode, I want a ReadCode that tries every reading and collects all that succeed, in a fixed order: PayloadDec, PayloadHex, Digest, Frame26, Code64, Code64Dec. Ambiguity is real here. "1234567" is both a decimal payload and a 7-hex-digit frame, and "0x" with 6 hex digits is both a truncated hex digest and a frame. Picking one silently would be wrong, so the window gets two readings to show side by side. The digest readings turn their 24-bit payload into a frame through Wiegand26Frame and then Decode26Frame. The full digest takes an optional 0x, allows blanks only after the first digit, must have exactly 40 hex digits, and keeps the last 24 bits. The decimal payload is 1 to 8 digits up to 0xFFFFFF. A TCodeKinds argument lets a caller restrict the reading to one kind.

For the 64-bit decimal reading, I factor Decode64Code out of DecodeWiegand64 so a value parsed with from_chars can reuse the group checks. I only try it when the text is longer than 16 characters, allow up to 20 digits, and treat overflow as no reading. A group value no plate gives is not caught there, on purpose. No other reading takes that many decimal digits, so that error is the best message for the input.

When nothing reads, the error must still say what was expected. For a single kind I just call DecodeWiegand26 or DecodeWiegand64 again to get its throw. For Any, the old classification moves into ThrowNoCode, marked [[noreturn]], with a final throw after Frame26 that is never reached. The helpers move into the anonymous namespace ahead of the public functions.

The blank separator is the delicate part. Blanks already separate groups of binary digits, so I only accept a blank pair when both sides are pure decimal digits, at most 3 and at most 5 long. The pair test is one shared PairSeparator returning start and end, so that Classify and PairFrame agree, and the ID is read from the end of a run of blanks. A side effect is that "1 0" now reads as pair 1/0. The test expecting the binary-count error has to use something like "1 0 1 1", whose second part is not pure digits.

Callers of DecodeCode need a look, since it goes away. The decode form probably needs a second value column plus ReadAsText to name each reading. A SearchKey, meaning the payload for 26-bit codes or the ten groups for 64-bit ones, lets a damaged frame or prefix still find its plate. Tests should pin down that every code cell of both tables, generated at random, reads back, that the two ambiguous forms give two readings, that ";" and blank pairs work, and that the old error messages survive.